The optic step helpers (key, index and first-focus reads, all-foci expansion, the entry lookup behind path predicates and keyword filters, condition tests, variant field lookup) and the comparison used by path predicates take every VMValue argument by value. These run once per focus during optic traversal, so each call pays for copying the data, key and other operands even though none of them is modified. I want these read-only inputs passed without a copy, with no change to what any optic reads, filters, compares or reports as an error.

Today the helpers declared here, such as entry_under, condition_holds, key_focus, index_focus, filter_holds_directly, first_focus, all_foci and variant_field, accept their VMValue data and key parameters by value. They only inspect them: they ask for the tag, look the key up in a map, read a sequence or variant, or forward them to another helper. The helpers also forward among themselves. condition_holds calls entry_under and then compare_vm_values, and first_focus dispatches to key_focus and index_focus, so one focus can mean several copies of the same value. The header comment already says these paths run once per focus and avoid Result for cost reasons, so copying VMValue at each hop works against the same goal. Whether VMValue is expensive to copy depends on its definition; it is probably more than a bare scalar.

I am changing the read-only parameters to const VMValue& and leaving the mutating ones alone. read_path_step keeps its VMValue& out-parameter. variant_with_field keeps taking data and value by value, because it builds a changed instance and interns it, so that path probably wants ownership anyway. compare_vm_values in the optics module gets the same treatment, since condition_holds feeds it directly. Its internal number lambda still takes VMValue by value; that is local and can stay.

The OpticMachine entry points (value, again, call, apply_fn, test, receive) move to const references too. receive is the one that needs restructuring. It currently overwrites its parameter with rebuild_path's result when path_pending_ is set, which a const reference forbids. So it builds received_ in one of two branches, one from the rebuilt value and one from the value as passed. I have to watch aliasing. apply_fn passes f.fn into again, and the two-argument call first fills call_ and then writes call_.args[1] from y. If any caller hands in a reference to call_ or received_ members, the write could read a value that was already overwritten. I still need to check the callers for that. Copying into a fresh Received before assigning it keeps receive itself sound.

Behaviour must not change. The existing optic tests for key, index, filters, FalsyKey and Compare predicates, and path rebuilding should all pass untouched. A test worth pinning down is a path read that sets path_pending_, confirming that receive still stores the rebuilt value and the found flag.